Trailing comments in the live-zoom test file sit two spaces after the code, and so does the closing "} // namespace" marker. Other sources now put a single space before a trailing comment, so the style is mixed. The live-zoom implementation file is being brought to the same rule in the same pass. The wanted result is that every trailing comment in this test file has exactly one space before the slashes. Nothing about what the tests check or how they behave should change.

The test file defines a Transform struct and two LiveZoom tests, ShowsOverTheMonitorFollowsTheCursorZoomsAndHides and DrawHotkeyTakesOverAndEscapeGivesLiveZoomBack. It has a handful of trailing comments that use two spaces before the slashes: the note on Transform::x about the source origin, the notes after WriteSettingDword on the starting zoom levels, the note after PressWithCtrl(VK_UP) on the 240 x 135 source, and the closing namespace marker. The companion file with LiveZoomState, LiveTimer and LiveHotkey is being moved to one space in the same pass. If the tests keep two spaces, the two halves of the feature disagree on style.

The fix is to delete one space in each of those places and leave everything else alone. I could instead re-align the comments into columns. That is what the implementation file ends up doing for its consecutive int members, where two extra spaces keep the two comments lined up. In this file none of the affected comments sit on neighbouring lines that would need lining up, so a single space is enough everywhere. Since the rule is probably enforced by a formatter setting, it is worth checking that the same setting covers the rest of the test sources, or a later format run will undo this.

No code, literal or expected value changes. The values in WaitForTransform, such as {4.0f, 1440, 810} and {8.0f, 1680, 933}, stay exactly as they are, and so do the settings written before each test. No new test is needed. A build and a run of the live-zoom tests is enough to confirm that only whitespace inside comments moved.